Ukeire calculation calls the syanten swap evaluation for many discard and draw pairs, and that path repeats work. When both tiles are in the same suit, the suit's state after the swap is computed twice, once for the cache key and once for the evaluation. Cached results are also found by scanning every key stored so far. Make this path cheaper without changing any result.

Right now `CalcUkeire` calls `swap.Key(k, t)` for each candidate and scans one flat array of up to `kKinds` entries for a match. On a miss it calls `swap.Swap(k, t)`. When `k` and `t` share a suit, `Swap` rebuilds the state with `SuitState(suitK, k, -1, t, 1)`. The key already holds that state: `Key` packs the suit above bit 20, the state at bits 4 and up, and `rest` below. The comment in the header says it is the state of t's suit after the swap. So I can add an overload that takes the key and reads the state as `key >> 4 & 0xFFFF` in the same-suit case, instead of calling `SuitState` again. The old `Swap(k, t)` then just forwards to it with `Key(k, t)`. That means `Key` now runs before the `InDomain` and `k == t` checks, so I still need to confirm `Key` is fine for any pair it can be given.

For the lookup, I split the cache into buckets by `key >> 20`, with 3 meaning honors. Each bucket holds 9 entries, which covers one suit's kinds, and a search only scans the keys of one suit. This depends on `key >> 20` always being 0 to 3, which I should check in `Key`. A test should check that `Swap(k, t, Key(k, t))` equals the old `Swap(k, t)` for every pair, and that `CalcUkeire` output does not change.